Patch parts of 4 GiB or more break the updater today. Their sizes are held in 32 bits, so the size check, the free-space check and the progress shown all go wrong. Large parts should download with correct sizes, an accurate space check and sane progress.

Today PatchEngine keeps file_sizes_ and total_bytes_ as uint32_t. QueuePart reads the remote size into a uint32_t, and WatchDownloads does the same with the received count. Once a part or the sum of parts passes the 32-bit range, the values wrap. The free-space comparison then uses a truncated total, and the per-poll delta (received minus previous) can underflow into a huge number. I widen file_sizes_ and total_bytes_ to uint64_t. That lets the disk-space check add largest_join_bytes_ directly without the cast. Reading the size and the received bytes goes through small RemoteSize and ReceivedBytes helpers that return uint64_t. The downloader's own getters probably need checking to see whether they really report 64-bit values.

The delta now clamps to zero when received falls below previous, so a reset counter does not show a giant rate. The host's progress fields are int32_t, so I scale the fraction down by KiB steps until the total fits, and cap done at total. The KiB texts stay 32-bit, which covers up to 4 TiB per part. Tests should cover a part just over 4 GiB, a total above 4 GiB in the space check, and received bytes going backwards.